The file-icon tests, and other code across the program, refer to pictures and strings by bare resource numbers such as 163 and 171. A reader cannot tell which icon is meant, and a renumbered resource fails silently. The code should refer to these resources by meaningful names.

In this test, the check that the theme has nothing for the card and other-drive slots compares each slot's pixmap against LoadIcon(163) and LoadIcon(171). The same numbers also appear in the fixed-icon table that builds the list. The icon code keeps some local constants, such as kStringFile and kBitmapSelectionPattern, and the bitmap test has its own, such as kActivity. I want one shared header of picture numbers, shell/PictureNumbers.h, plus a matching string-numbers header, so every use draws from one definition.

Defining the constants locally in this test would be easier, but it would bring back the duplication I am removing. So the test includes the header and uses kIconCard and kIconOtherDrive. The values stay the same, so the test's behaviour does not change. The test still pins down that each fallback matches the program's own 16×16 icon and that the two differ. The other users, meaning the generator, the icon list, the bitmap tests and the startup test, switch to the header in the same way.